Setting a layer's transform takes effect at once. That holds even inside a view animation block. So the arrow on the pull-down title buttons snaps between pointing down and pointing up instead of turning. The layer's transform should be animatable the way a view's own properties are. A change made inside a view animation should turn on the clock over the animation's duration and along its curve. A change made outside one should still show at once. An explicit layer animation of "transform" should keep taking precedence while it runs. The model value should hold the new transform immediately.

Today the Animator keeps running view animations and can say which one last changed a view's property via changeOf and lastAnimationOf. But it cannot tell anyone what a property looks like mid-flight. The layer's transform is a plain field that callers assign directly, so nothing is recorded. The renderer probably draws the model transform. To get a turning arrow I need two things. The layer must record its transform change with the Animator under its own property name, "layer.transform", so it does not clash with the view's "transform". And there must be a way to ask, at a given clock time, how far a running ViewAnimation has come and what value that gives.

I add progressAt on ViewAnimation and presentationValue on the Animator. presentationValue walks running_ from the newest animation back, so the latest animation for a property wins. It interpolates from the change's from to its to. When gFinishImmediately is set, or the animation is done, it returns nothing so callers use the model value. progressAt returns 0 before the start and 1 past a non-repeating end. A zero duration also gives 1. Repeats use the fractional cycle, and autoreverse flips odd cycles. The curve comes from the option bits at shift 16. A spring is treated as ease-out. I reuse the layer animation's timing code by exporting it as applyTimingFunction rather than duplicating it.

Layer::presentationTransform checks its own layer animations first and then falls back to the Animator. The callers that assigned the transform field need to move to setTransform inside View::animate. A renderer test should pin down several things. A half turn outside an animation shows at once. Inside a 0.35 s animation the model is identity at once, but the first frame still shows the old turn. Half-way through, the picture stands as a quarter turn. After the end it is upright. A linear layer "transform" animation also draws half-way and then gives way to the layer's own transform.